During a manufacturing run, the door-button and door-sense prompts sound a three-tone alert on every retry while they wait for the operator. The tones queue up behind each other, so the beeping runs on well after the button is pressed or the door is closed. It also continues after the run is cancelled or the verdict box appears. The alert should stop as soon as the input is seen or the run ends, and tones should not pile up.

Right now `ManufactureSequence::OperatorAlert()` calls `ToneLow()`, `ToneMid()` and `ToneHigh()` directly. Each of those calls `Beep`, and the platform player queues the tone on a worker thread, so the caller never waits. `CheckDoorButton` and `CheckDoorSense` call `BlinkPrompt` and then the alert on every pass that has not yet seen the input, and `ShowPrompt` sounds it as well. Each poll therefore adds three more tones to a queue that drains far more slowly than it fills. Nothing ever withdraws them, so the beeping outlives the condition it was meant to signal.

I want the sequence to own the alert as a small object built on a tone sink. It should only pass tones to the sink while the sink is not still playing, and it should be dropped outright when the relay shows active/green, when the door reads "closed", in `StopManufacturing`, and in `Verdict`. `Manufacture()` pumps it on every tick so the held-back tones go out as the player frees up. For that the player has to report whether a tone is sounding or queued. It also has to look never busy while a beep observer is set, since observed tones make no sound and nothing should wait on them.

The tone routines take a sink. The constructor, and `ManufacturingTest` above it, gain a sink parameter that defaults to the platform sink, so existing callers keep compiling. I am renaming the private method to `SoundAlert` so it doesn't clash with the new type's name. Tests should pin down that a fake busy sink receives no extra tones, that `Drop` stops further ones, and that the observed platform sink plays every tone and never reports busy.